The record-file code exposes its text format helpers, the functions that turn a device record into "key value" lines and parse such text back, with external linkage. Nothing outside this file should depend on that on-disk format directly. Other code should go through the save and load entry points. The wanted outcome is that only the folder preparation, backing-folder lookup and record save/load functions are visible to the rest of the program. A couple of overlong lines in the same file should also be wrapped to match the usual formatting.

The anonymous namespace currently closes right after `ParseNumber`. That leaves `RecordText` and `ParseRecord` defined at namespace scope next to the real public functions: `PrepareRecordFolder`, `PrepareBackingFolder`, `BackingFolder` and `SaveRecord`. Both helpers only serialise and deserialise a `DeviceRecord` in the "name …\nbackend …" style. `SaveRecord`, which comes after them, and probably the loading code are their consumers. Exporting them invites other translation units to build or parse record text themselves and ties them to the format.

My plan is to move the closing of the anonymous namespace down past `ParseRecord` and put the three folder functions after it. The helpers stay where they are, above `SaveRecord`, so the definition order still works without forward declarations. I am not adding a separate `static` to each helper, because the file already groups its private helpers in the anonymous namespace, and extending that block is the consistent choice. I'm also adding a short comment on the record format. While in here, I'll wrap the long `mkdir` check in `PrepareRootFolder` and the `find_first_not_of` expression in `ValidName`. Their behaviour stays identical.

Other places still need a look. If a header declares `RecordText` or `ParseRecord`, those declarations have to go, or the build will see a declared-but-internal mismatch. Any test or other file calling them directly will stop linking and will need to go through save and load instead. A test should pin down that a record saved with `SaveRecord` loads back with the same name, backend, device, backing and mount folder. It should also check that malformed text still yields no record.